Uninstalling the queue says only "Uninstalled N apps." When a copy of an application, or one of its leftovers, fails to reach the Trash, the user is not told which item stayed or why. The uninstaller should also move an item only if it is still the one that was listed. The final message should name what stayed and give the reason, so users can act on it.

Today runUninstallQueue walks the queue and calls Trash::moveToTrash on every bundle path. Only when every copy moved does it move the leftovers, and it counts such applications. Any failure is dropped silently, and a plain path gives no guarantee that the item at that path is still the one the listing found. I want each bundle and each leftover to be a found item that moves only while it is still the listed item, and each move to return a result with a reason. The worker then collects a count of applications of which at least one copy moved, plus a list of what stayed. For a bundle that stays, the text says "its data was kept" when the application has components, since the leftovers are not moved then. Leftovers that stay are named with the application and their label.

The final status is built in a static finishText(moved, stayed). Tests can check it directly: the singular and plural forms, at most three stayed items with their reasons, and a count of the rest. The listing now reads source folders that say which kinds each holds, so setApplicationFolders and the stored optional change to AppUninstaller::SourceFolder. Existing test fixtures that pass plain strings probably need updating.